Today the lobby client only takes a STUN server from the lobby's answer about its external services. That answer can also name a TURN relay, with a username, a password and an expiry, but the client ignores it. Players whose routers block every direct path therefore cannot fall back to a relay unless they set one up by hand. The client should read the relay the lobby lends, along with its time-limited credentials, and refuse answers it cannot trust. The game's own lobby should hand out passwords, made from its shared secret, that the relay accepts.

The lobby client asks the lobby's domain about its external services with the question id "gloob-stun". When the answer comes back it passes it to `stunFromServices`, fixes the host if the lobby names itself by its domain, and keeps the result in `stunServer_`. Any `<service type='turn'>` entries in the same answer are thrown away, so a relay the lobby lends never gets to the code that gathers candidates.

The fix is to read the relay from that same answer rather than send a second question. I'll rename the question id to "gloob-services", since it now asks for more than STUN. `stunServices` becomes `services`, which runs both `stunFromServices` and a new `relayFromServices` over the answer and applies the same domain-to-address fix to each. It also sets a `servicesAnswered_` flag. The simulator needs that flag so it can wait a bounded time for the answer, and so it can tell "no answer yet" apart from "answered, but no relay". The caller in the simulator prefers a relay the player set up, goes without one if the player wants none, and otherwise uses the one the lobby named.

Reading the relay needs care. A usable entry needs credentials, and a missing username or password, or a password with a space in it, is refused. Only UDP counts: a relay offered over TCP alone is no answer at all, an empty reason rather than a refusal. The `expires` value is an XMPP date-time. I'll accept a plain UTC "Z" form and fractions of a second, which are dropped. I'll refuse trailing junk, impossible days such as 30 February, and offsets like +01:00. Of several relays, the first one that can be read wins. When there is no expiry, it is recorded as 0.

The tests for STUN and for the relay share most of their shape: build an iq with the case's type around a services list, parse it with libstrophe, read it, and compare. I'll lift that into a template, `checkAnswers`, that takes the cases and a reader. It compares the variant index and then either the value or whether the reason is empty. The iq id in the helper follows the rename to "gloob-services".

Beyond parsing, the real promise is that the game's own lobby lends passwords the relay accepts. I'll add a test against the Prosody-backed `testing::LobbyServer`, skipped when Prosody is not installed. The client services the connection until a relay arrives. Then the test checks that the relay sits at 127.0.0.1 port 3478 and that the username is the expiry as a number, the time-limited shared-secret form. It also checks that the password equals `traversal::sharedSecretCredentials(testing::relaySecret, "", expires)`. The expiry should be roughly an hour out: more than 3000 seconds from now and at most 3700. The STUN server should still be named at the same address, so the renamed question did not lose it.

Still to check: the test server's Prosody configuration has to lend the relay with that secret, and the new header for the lobby test server has to expose the secret. In the simulator, the relay is opened through `TurnRelay` and its lent address is added to the candidates, with failures told to the player rather than ending the match.